The automatic parameter grid dialog accepts an increment whose sign points away from the maximum, for example a negative step when the maximum is above the initial value. That yields no family of curves at all. The dialog should refuse such an increment with a clear message.

Today Tparaauto::ButOKClick reads the initial value, maximum and increment of each parameter through lit. It rejects only text that fails to parse, so "-10" as the increment of a1 passes even when stepping from the initial value would never reach the maximum. The dialog is then accepted with settings that produce nothing. I want a sign check right after the three reads. If increments[i] times (maxima[i] minus initiales[i]) is negative, I select the cell, show "Valeur de l'incrément de a%1 incorrecte !" and return. That reuses the wording lit already uses for the increment. A product of exactly zero still passes, either because the increment is zero or because the maximum equals the initial value. Whether a zero step needs its own guard is worth a separate look. I also need to check that setCurrentCell(i, 1) lands on the intended cell, given how lit indexes columns.

In the existing SaisieYTest grid test, after the "max(" case, I set the maximum cell to "-10" and clear inter.messages. Clearing matters because the earlier error message would otherwise still be there. I then expect exactly the increment message. The test then goes on to "5" and acceptance.